When a connection opens an outgoing connect, a worker ends up waiting for the remote peer to answer. A slow or silent peer can hold that worker for the whole connect time-out, and with a few such peers the pool runs out of workers for everything else. The pool should watch connects that are still under way itself, using the same wait it already does for sockets. It should honour each connect's own time limit even when that limit is shorter than the normal wait. It should then tell the connection the outcome, success, error or time-out, so a worker only picks it up afterwards.

Today the pool's thread runs a cycle: it waits on the socket set, polls members, and applies the pending additions under addLock and removals under removeLock. Other threads reach it through notify, which appends the connection to the attention list under attentionLock and then calls wake. Nothing in this loop knows about a connect in progress. A connection that starts one has to wait for it on the worker that serves it. That is what lets a slow peer pin a worker.

I want the connection to hand the pending connect to the pool and return its worker. A new entry point, watchConnect, takes the connection and a PendingConnect, queues them under a new connectLock, and wakes the pool. On its next cycle the pool moves them into its own connects list and adds each socket to selectSet for writable and exception. A connect ends when select reports its socket, or when its time limit has passed. The pool then takes the socket out of the set, records the bits in the PendingConnect and queues attention on the connection. The cycle's wait must also be cut to the nearest connect limit, so a short limit is not overrun by the select time-out. I could route the socket through the existing watch(connection, mask) and byHandle path. But that would treat readiness as ordinary work and hand the connection to a worker with nothing recorded, and it has no time limit. A separate connects list, indexed by descriptor through connectAt, keeps all of that inside the pool.

notify has to split. The pool's own thread ends connects and must queue attention without waking a wait it is already outside of, so the append becomes queueAttention and notify calls it and then wakes. connectLock joins the rule that locks are taken alone and never nested. takeNewConnects swaps the queue out under the lock and works on the copy, which keeps to that rule. The header comment needs to describe this.

There are several edge cases. A PendingConnect with no socket, or a negative descriptor, has already failed, so I end it at once with the exception bit and still ask for attention. Removing an entry swaps the last one into its slot, so connectAt for the moved descriptor must be rewritten. The time-out sweep must not advance its index after a removal. A connection that goes away while its connect is watched should have its entries dropped; dropConnectsOf is the safety net for that. Where it gets called from, probably forget or the removal path, still needs a look. The pool does not stop pollReady from handing the connection out meanwhile, and the comment has to say that plainly.

Tests should cover several cases. A connect to a peer that never answers should end at its own limit when that limit is below the select time-out, with bits 0. A completed connect should record writable, and a refused one should show the exception bit. Each case should request attention exactly once. Several concurrent connects, with one ending in the middle, should leave connectAt consistent. A connection destroyed mid-connect should leave nothing watched.